The menu file is read pair by pair up to its end. If a line is repeated or lost, every later caption lands on another program, and nobody is told. A cut-short file still shows the buttons read before the cut. A menu file of any line count other than the one the menu writes should be refused whole. It should be named with both counts, and every button should stay empty.

Today MenuRead takes lines in pairs up to the end of the file or up to twice the slot count, and fills slots one by one. An orphan program line gets an empty caption. A file that ends without a line end on an odd line is called CutShort, and the pairs before the cut are kept, so the menu window test expects 5 buttons for "cut short". Nothing checks the count, so a duplicated first line shifts every caption onto the wrong program. No single line looks bad, so the bad-line scan cannot catch it. I treat the file as read by place: when the file is judged, first I keep the bad-line scan, bounded by MenuFileLines. Then a file with fewer lines and no trailing '\n' stays CutShort. Any other count becomes a new WrongCount fault whose Cause comes from CountCause. Slots are filled only after both checks pass, with the lines resized to MenuFileLines.

Other places need to follow. The startup's damaged test should use a single IsRefused helper rather than a hand list of faults. MenuFileFaultText needs a WrongCount case that says the buttons stay empty. "MenuList" also belongs with the read-by-position names. In the menu window test, shown buttons become 0 for every damage, including the cut. I add a first-line-repeated case and a second-line-lost case, and the file bytes must stay untouched until the menu is written again.